The planner's three grids (week dates along the top, employee names down the side, and the cells) do not behave as one table. Space for a horizontal scroll bar is always kept under the cells, even when every week fits. The date row's width depends on whether the vertical bar happens to be showing at that moment. Scroll bars do not come and go when rows or columns change without a resize. The mouse wheel over the names or dates does not scroll the table. All three parts should size, show bars and scroll together, and the selection report should stay current.

Today layoutGrids always gives Grid a height of sideHeight plus the horizontal bar's height, whether or not that bar will show. It sizes GridTop by asking whether Grid's vertical scroll bar isVisible right after setting Grid's geometry. That visibility is whatever the scroll area last decided, and it can be out of date. UpdateNamesVisible runs only after both geometries are set, so the row count the bars depend on can change after the fact. In the grid control, setting the bars inside a QSignalBlocker also swallows the range-change signals, which QAbstractScrollArea needs to decide whether to show or hide each bar. That is probably why the bars lag behind content changes when no resize happens.

In layoutGrids I want to decide the bars from the content rather than from the widgets' current state. I first run UpdateNamesVisible, then take Grid->contentHeight() and contentWidth(). The vertical bar is needed if the content is taller than sideHeight. The horizontal one is needed if the content is wider than gridWidth less the vertical bar's sizeHint width, when that bar is present. Grid gets the extra bar height only when a horizontal bar will show, and GridTop is narrowed by the bar width only when a vertical bar will show. Using sizeHint rather than the live width avoids reading a hidden bar's stale size. In the grid control, I replace the signal blocker with an m_settingBars flag, so only our own value changes are ignored while range changes still reach the scroll area. A viewport Resize then re-runs the scroll range once a bar appears or disappears.

For scrolling, GridTop and GridSide keep no bars, but they follow Grid. The wheel over the names scrolls Grid vertically, and over the dates horizontally. A drag past a follower's edge never scrolls the follower itself. I hold the leader in a QPointer so a destroyed leader leaves the follower standalone. I also pull the selection text out of gridSelChange into reportSelection, so the report can be raised without also moving focus to picCapture. gridSelChange still does both, in the same order as before.

Tests should pin down a few cases. Bars must appear and disappear when rows and columns change with no resize, and once the bars take room, the last cell must still scroll fully into view. A wheel over a follower must move the leader's topRow and leave its own at 0. A drag below a follower must keep its topRow at 0 while the selection still tracks the pointer within view.